When the CLI runs with --trace, the worker thread's hex trace lines and the main thread's progress or status lines go to the same error stream. They can interleave mid-line and produce garbled output. Each line should come out whole, so traces stay readable and parseable.

Today CCliFrontEnd::DrawBar writes a progress line as several chained inserts: m_status, then ": ", then percent, then "%\n". SetStatusText does the same for the "not connected" message. Each operator<< is a separate write to m_ctx.err. The trace hook runs on the worker thread and also writes to that stream, so a trace line can land between two pieces of a progress line. The fix that fits the code is to build each line as one std::string and insert it with a single <<. That is why <string> and std::to_string come in. I could add a mutex shared with the trace hook, but that would mean threading a lock through the context. One insert per line is smaller, and it probably keeps lines whole in practice even though the standard does not promise atomic writes.

The trace hook must follow the same rule. It now appends '\n' to the formatted string instead of inserting the newline separately. FinishProgressLine may write on its own and still needs a look. A test should run a transfer with trace on, probably stalling the writer by muting it after some packet and refusing its OUT transfers. It should check that every line of err is either a whole trace line or a whole status line.